Several public engine entry points misbehave when handed a null object or event: moving or removing a null object through the world manager, updating altitude, solidness, visibility, activity or position through the scene graph, asking for collisions, and passing a null event to a manager's onEvent. Each should refuse the call with its failure value and, where applicable, write an error to the log instead of dereferencing null.

Today Manager::onEvent dereferences p_event straight away to read its type, so a null event crashes any manager, including the GameManager. The world and scene-graph calls probably have the same exposure: WorldManager::moveObject and removeObject, plus SceneGraph's updateAltitude, updateSolidness, updateVisible, updateActive, updatePosition and getCollisions, most likely use the object pointer without checking it. That still needs a look in each body. The fix is an early null guard at the top of each one, so nothing later ever sees the pointer. The int-returning calls give back -1 and write a line of the form "Class::method(): Error! Object is NULL". getCollisions returns an empty list. onEvent returns 0, meaning nothing was dispatched, and I'll keep that one silent because it is a dispatch path.

I prefer guarding at each entry over asserting, because a headless run should survive a caller's mistake and leave a trace in the log. The test starts the engine headless and calls every entry point with nullptr. It checks the -1 returns, the zero collision count and onEvent's 0, then reads the log and confirms the exact wording for moveObject and updateActive. Those two messages fix the log format. The test needs GameManager.h included so it can reach the singleton's onEvent.